After a projective pass, the window context is left with front-face culling switched on, because the light pass enables it before it switches to the Pbuffer. Anything drawn afterwards on the window, such as the composite's screen-facing quads, is silently culled away. The pass should no longer leave culling enabled on the window.

In projectivePass, the light pass calls glEnable(GL_CULL_FACE) and glCullFace(GL_FRONT) while the window is still current. It then calls makePbufferPairCurrent and sets the same state again in the Pbuffer context. The Pbuffer needs that state for the depth-only render, but the first pair is a stray. It changes the window's state and nothing resets it afterwards. The eye pass sets culling again only when it draws on the window. The composite that runs next on the window draws screen-facing quads front-on, so front-face culling throws them away. I'll drop the first pair and keep only the settings made after the Pbuffer is current. I'll leave a comment that explains why the window's culling is left untouched, so nobody "tidies" the duplicate back in.

Restoring culling at the end of the pass is another option, but the simpler fix is not to touch the window in the first place. The StateLeftBehind test should disable GL_CULL_FACE in both contexts before it runs. Afterwards it should make the window current and assert that culling is still disabled there.